Screen-reader users get nothing useful from the player. Its main, playlist panel and picture windows expose no named controls, and on-screen messages are never spoken. The player needs to describe its parts and announce status changes so blind users can operate it.

Right now DispatchMainMessage has no case for WM_GETOBJECT. The request probably falls through to the default handling, so assistive tools see only a bare window. The panel and picture window procedures behave the same way. I want one shared accessibility module that all three windows route WM_GETOBJECT to through AnswerGetObject. That keeps the answer consistent and avoids three separate implementations. It should still pass object IDs it doesn't own on to the default handling, which is worth a look when I write it. Control names need localized strings, so the English catalog grows from 127 to 136 entries, and the i18n test count must follow.

For change notifications, I would rather not hook every state mutation. OnTick already runs AutoHideControls and HideOsdWhenDue, so I call NoteAccessibleChanges there, before ShowTooltipWhenDue. It compares against what it last reported. OSD text is different: PlaceOsd announces it directly as it appears.

I need to check how this affects the paused tick-repaint test. I am rewriting it to paint the window first and then validate. Paused, a tick should then repaint only what changed, which here is nothing. Playing, it still repaints the control strip.